Today the pattix program only loads the Pattix module the way the host does, asks it to register, and prints the classes and families it registered. That checks that the module loads, but nobody can use the program to see what the test patterns actually produce. pattix should instead drive the module like the host does to render the patterns to output: a chosen pattern and parameters, written to a file or to standard output. Failures need a distinct exit status and a one-line message. When the reader of piped output goes away, the program should report a write error instead of dying silently.

Right now main ignores argc. It loads the module from defaultModulePath, which is the path beside the executable under lib. It calls registerServer, prints an error with the HRESULT if registration fails, and otherwise lists sdk::host::registeredClasses and registeredFamilies, with a small narrow helper for the wide family names. Every failure returns 1, and there is nothing to parse. Turning this into a renderer means it needs options, a real command, and a way to tell failures apart. The loading, registering and reporting should move out of main into the new command code; my guess is module_session and module_report cover them.

I want main to be only a thin dispatcher. parseCommandLine returns an optional, and an empty one (help or version, probably) means exit 0. runCommand receives the options and the module path, and defaultModulePath stays where it is, now with a comment on the install layout. All errors arrive as exceptions and are mapped to an exit status in one place. UsageError maps to kExitUsage. Interrupted supplies its own exitStatus, because the status should reflect the signal, and its message says the unfinished output was removed. RunFailure and any other std::exception map to kExitFailure. A small fail helper flushes stdout before writing "pattix: message" to stderr, so that diagnostics don't interleave with buffered output. I prefer this to returning status codes up through each layer: the render code throws from deep inside writev loops, and the staged-file cleanup then runs through destructors.

SIGPIPE needs care. With `pattix -o - | head -c 100`, the default action kills the process with no message. Setting it to SIG_IGN turns a lost reader into EPIPE from writev, which writeRanges reports as "cannot write ...". The png writer goes through an fdopen'd dup, so it should see the same errno. EINTR from other signals still goes through StopSignal, so interrupts end up as Interrupted.

Tests should check each exit status: a bad option or an out-of-picture region gives the usage status, an unreadable preset gives the failure status with its message, and a closed pipe gives a write error message rather than a signal death. Help should exit 0 with no output on stderr.